When a search starts without seeded designs, the baseline design (the variables' baseline values) is not guaranteed to be design 1 of the initial population. Users expect the first handed-out design to be the baseline, so that factors taken from the baseline come from it and results are easy to compare. Make design 1 the baseline whenever baseline values are given.

Right now startSearch builds the initial population from whatever seeded designs exist and hands it out. Nothing places the baseline anywhere, so design 1 is whatever the method produced first. I'll give EngineRequest a baseline vector of doubles and, after buildInitialPopulation, adjust the pending population. I only do this when nothing was seeded. Seeded designs are probably already-evaluated or user-chosen ones, and reordering them could break the populationKnown path, which feeds evaluatedDesigns straight back.

The baseline reals have to become ints through the encoding with roundNearest, because the population is compared by codes. If findByCodes finds the baseline later in the population and that entry is still changed, I swap it to the front. That keeps the population distinct and doesn't drop a design. If the baseline is absent, I overwrite the front design's ints. If it is already at index 0, nothing changes. I skip all of this when the baseline is empty, the population is empty, or the front isn't marked changed. The test should check that design 1 equals the baseline (all -4.0) while ids stay consecutive and no design is handed out twice.